The tables in the number-trend window, the trend grid and the statistics grid beneath it, give the user no way to get their contents out into a spreadsheet or a file. Users want to right-click and export what they see. The exported file should carry a sensible name for each table, "号码走势" and "走势统计", and the feature should work the same way as in the other tables across the app.

Tfrmcode builds two QTableViews. grdcode_ is backed by model_, and grdtongji_ is backed by a TrendSummaryModel that wraps model_. Both then go through setUpGrid and some header tweaks. Neither offers any export. Other windows, such as the data list, the plan grid, the tozi tables and TextGrid, are getting the shared TableExportMenu helper, so I'll install it here as well. Writing a context menu inside this form would only duplicate that helper. I pass a title for each grid so a save dialog can propose a name. The summary grid hides its horizontal header, so its columns have no visible names. Whether export copes with that, or with whatever setUpGrid changes, still needs a look in the helper.

I call install right after setModel and before setUpGrid. If setUpGrid sets a context-menu policy of its own, it would override what install set, and that needs checking. grdcode_'s viewport already has an event filter for repaint throttling; the menu should not clash with it. A test should right-click each grid, check that the export action is there, and check that the suggested name matches the title.